Three things in the program need tightening, and the tests should hold them. First, `help` does not say how much time each command lets pass on the clock before it prints the screen. A person scripting against the manual clock has to guess, for example, that a picture taken right after `type` still shows the keyboard. Second, the default server port read from the bundle's setting should be reported as absent when the setting is not a port number, rather than passed off as a number. Third, the cleanup of leftover recordings at launch must remove only files whose name begins with a stamp of exactly 17 digits.

The timing each command lets pass is behaviour a person relies on when writing scripts, but `velmo_app::kHelp` should state it in plain words. The rule I want to state and hold is this. A touch lets half a second pass: `tap`, `return`, `back` and `open`, including `chatkit`, which is also a touch. Whatever goes over the network lets a second pass: `network` and `web`. Typing and `screen` let no time pass at all. The no-time rule for `type` matters most, because it is what leaves the keyboard on screen in a picture taken right afterwards.

I pin this down with a test built on a small helper, `movedBy`. It reads `program->process().clock().now()` before and after `run(line)` and returns the difference in seconds. That is the same approach the existing seconds test already uses for `wait`, so I reuse it rather than invent another probe. A table of lines and their expected seconds, compared with `EXPECT_DOUBLE_EQ` and labelled with the line, makes a failure point at the command that drifted. The order of the table matters. I open chatkit, type into `#inputBar.text`, return, tap the multimedia button, back out, open the login screen and back out again, so each command runs on a screen where it can act. The test then checks that the help text carries the phrases "(no text: clear it), letting no time pass" and "0.5 s after tap, return, back,". The help wording and the timings are checked together, so neither can change without the other.

Next, `velmo_app::defaultServerPort()` should return something that can be empty when the setting does not read as a port number. Probably the current int return makes an unreadable setting look like 0, which means "any free port", and that would mislead both the help text and the server. In the help test I take the result as optional, assert that it is present with the message that the bundle's setting is a port number, and dereference it to build the expected "(default: …, from the setting" text. Every other caller of `defaultServerPort` still needs a look to see how it handles the empty case.

For the leftover recordings, the test already keeps names that differ in extension, that lack a stamp, or that carry a suffix after `.wav`. It does not yet cover names that come close to the stamp without matching it. I add 18 digits, 16 digits, 16 digits followed by a letter, and a letter placed before 17 digits. Each of these must survive the launch. The stamp has to be exactly 17 digits, anchored at the start of the name. If the matcher in the cleanup code accepts a looser pattern, such as a digit run with a minimum length or a search instead of a match from the start, it must be narrowed. I still need to check how it matches today.

The test data in the recordings test comes from the `kept` list, so widening that list is enough. The existing assertions for the deleted recording and the kept files stay the same. The symlink case later in the test is untouched.

I keep the comment above each test in the same descriptive style the file uses, stating the rule in words a reader of `help` would recognise.